The status-bar line under the settings window, which counts settings changed since the last "Envoi" or says when they were sent, can be squeezed and cut short. Also, when an "Envoi" ends without a warning but nothing actually goes out to the device, the window still treats everything as sent: bold marks vanish and the line reports a send. The line should show in full, and marks should clear only after a real transmission.

The constructor adds the `UnsentLine` label to the status bar with `addWidget` and no stretch. The status bar then gives it only its size hint, so it does not take the free width. Its text changes at run time, for example "3 réglages modifiés depuis le dernier envoi" or "Réglages envoyés à …" followed by a time, and it can end up clipped. Giving it a stretch factor of 1 lets it use the width of the bar. The size grip is already off, so nothing else competes for that space.

In `Command6_Click`, one branch shows a warning under the "Port de communication" title. Every other outcome goes to the plain `else`. That branch copies `envoi.setup` into `m_sentSetup`, stamps `m_sentAt` and calls `refreshMarks()`. So an outcome where `envoi.sent` is empty, probably a send that was cancelled or had nothing to transmit, still counts as a send. It wipes every bold "unsent" mark even though the device received nothing. The narrowest fix is to guard that branch on `!envoi.sent.isEmpty()`. I don't want to fold the empty case into the warning path: it is not necessarily an error, and the user should not get a dialog for it. When `sent` is empty I simply leave `m_sentSetup` and the marks alone. I also want to check how `envoi.sent` is filled, to confirm that empty really means nothing was written.

While I am here I will rewrap the long `FieldMarks::apply` call and drop a stray blank line in `buildPanel`. Neither changes behaviour. A test should check that after a real send the bold marks clear and the line starts with "Réglages envoyés à ". Ideally it should also check that an outcome with nothing sent keeps both the marks and the count unchanged.